When the main thread is busy, a server that floods the session can make the queue of events waiting for it grow without limit. Room lists, talkers, texts, server requests and active-room lists each wait in full, and large lists are the worst case. Only room audio is capped today. Everything that waits for the main thread should have a bound. For state such as the room list, the talker and the active rooms, the main thread should get only the newest value, and it should match what the messages left. User-list updates should arrive as a room list plus a talker. Texts and requests should be capped.

Right now `Dispatch` posts one queued main-thread call for every room list, talking message, server request, version and text, and none of these has a cap. Only sound and silence go through the in-flight counter `m_AudioInFlight`, limited by `kMaxAudioEventsInFlight`, and the existing audio test pins that down. A room list of a few thousand stations, sent a hundred times while the main thread is stuck, turns into a hundred full copies waiting in the Qt queue. User-list updates reach the controller through a separate `OnUserList` carrying a `UserDisplay`, which sets the room and the talker together.

Events come in two kinds, and they need different bounds. Texts, Send ID, Courtesy, IdleID and versions are individual events. Capping them the same way audio is capped is fine: I pull the audio counting into a general `PostCounted` and give the others their own counter and limit. Room lists, the talker, active rooms and statistics are state. Capping them by count would drop the newest update and keep a stale one, which is the worst outcome. So each of these gets a single slot holding the latest value. Only the first update posts a delivery, and that delivery takes whatever the slot holds when it runs.

Lists and talker have to be stored independently inside the room slot, not as one combined value. A user-list update sets both. A later Talking message changes only the talker, and a later RoomList changes only the lists. If I keep the two fields separately, the newest of each describes the state the messages left, whatever order they arrived in. That also means `OnUserList` can go: the session can turn a user-list update into lists plus talker and deliver them through `OnRoomList` and `OnTalker`. The controller's `OnUserList` override and the interface method go with it. The interface comment should say that a list or talker replaced before the main thread took it is never delivered.

The test recorder needs to capture room lists, active rooms and a count of texts, and drop its `OnUserList` override. The new test floods a hundred rounds of big alternating room lists, talkers, texts, Courtesy requests and active rooms. It then ends with a user list (talker QA2), a Talking for QA3, and a two-station room QD. The ping at the end probably shows the reader has worked through everything before I let the main thread run. After that, exactly one room list should arrive, QD0 and QD1, because the room list overrides the user list's lists. Exactly one talker should arrive, QA3, and it must beat QA2. One active-rooms delivery should arrive, R99. Texts plus requests should total exactly the cap, since the two share one counter.

The test must also show the bound is not permanent. After the main thread drains, a fresh user list with QE1 should produce a second room list and a second talker, both QE1. A Courtesy sent afterwards should then get through, bringing texts plus requests to one over the cap. That confirms the counter was decremented as each event was delivered.

The same concern applies in the other direction, so I also look at what piles up for a server that does not read. `Queue` gets a cap on pending messages. The sound engine's outgoing packets drop the oldest through a new `AddDroppingOldest` on `MsgQueue`. Each dropped message or counted event gets a trace, and the sound engine logs its drops once each time the sender falls behind.